"Show in file manager" freezes the whole window while it waits for the desktop's file manager to reply, for up to several seconds if that file manager is slow. The window should stay responsive. The file should still be revealed when a file manager answers, and the containing folder should still open when none can.

Today ShowInFileManager builds an org.freedesktop.FileManager1 ShowItems message and sends it with a blocking call on the session bus, QDBus::Block, with a 3000 ms timeout. While it waits, the event loop does not run, so the window cannot repaint or take input. That is the freeze. If the reply is not a ReplyMessage, the function opens the parent folder with QDesktopServices::openUrl. I want the same behaviour without the wait.

I'll send the message with asyncCall, keeping the 3000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. In finished, an error reply or a timeout opens the folder. I compute the folder path before sending and capture it by value, so the lambda does not depend on the caller's reference to path. The watcher has no parent, so it deletes itself with deleteLater in the handler, and using it as the connection context keeps the lambda bound to its lifetime. One consequence is that the fallback now runs after the function has returned, not inside it. This is hard to cover with a unit test without a fake bus. At minimum, a check should confirm that the function returns at once and that the folder opens when the service is missing.